The per-bar loop that turns buy and sell tests into a signal series (zero before warmup, 1 on a buy, otherwise -1 on a sell) lives privately inside the level-signals source file. Other strategies that need the same warmup-aware, buy-wins-ties behaviour cannot reuse it and would have to copy the loop. Make it available from the header so there is one shared definition, without changing any existing signal output.

Right now the .cpp has an anonymous-namespace template `build` that allocates `Signals out(bars, 0)`, starts the loop at `std::min(warmup, bars)`, sets 1 when buy(i) holds, otherwise -1 when sell(i) holds, and returns. Only `rising_buy_falling_sell`, `falling_buy_rising_sell` and `line_crossings` can call it because it has internal linkage. The header comment already promises "a bar that meets both tests buys", so the contract is public even though the code isn't. I'll move the template into the header under a more descriptive name, `by_bar`, with a short comment, and pull `<algorithm>` in there for `std::min`. Since it takes arbitrary callables it has to stay a template, which means a header definition instead of an explicit out-of-line function. Then the .cpp drops its own copy and the now-unneeded include, and the three functions call `by_bar` directly.

Behaviour must be identical. The `std::min` clamp makes no difference when warmup exceeds bars: the loop condition fails at once with or without it, and the result is all zeros. A test should pin down warmup > bars, warmup == 0, bars == 0, and a bar where both predicates are true yielding 1.